When "Show Hit Boxes" is on, each sub-object's hit box is drawn in its own colour, but the Objects page gives no sign of which colour belongs to which object. The user has to guess by ticking boxes on and off. Each object's entry on the Objects page should show a small patch of its hit-box colour beside it. The patch appears only for objects the loaded model actually has, so the list and the drawn boxes can be matched at a glance.

Today buildObjectsPage lays out one CheckBox per possible object in a grid of four columns. It starts each box at x and gives it a width of 118. fillObjectsPage then shows a box, with its triangle count, for each object the model has, and hides the rest. The colours used for drawing hit boxes live with the view code, and I can read them through hit_box_colour in view/hit_boxes.h. That way the page takes the same values the view draws with, rather than keeping a second table that could drift. Each grid cell gets a small Label, 10 wide and 14 high, filled with that colour through Label::setColor. The float channels are scaled to 0–255 and rounded. The label sits at y + 4 so it is centred on the 22-high check box. The check box moves right by 13 and shrinks to 105, so the cell keeps its width and the columns do not overlap.

The swatches have to follow the check boxes' visibility. They start hidden. fillObjectsPage shows the first `objects` of them and hides the rest, which also covers unloading a model and loading one with fewer objects. The header needs a new objectSwatches array beside objectChecks. A test should check three things: only the swatches for present objects are visible, each sits left of its box and is vertically centred on it, and a grabbed pixel matches the hit-box colour, red then green for the first two objects.